A COM port name like "COM7" is understood by several rules, and they disagree. The device dialog, the modem line opener and the simulator's --as each parse it their own way. For example, the modem accepts any "COM…" text. One rule should govern every place a port is named, so the same text always means the same port.

Today the device dialog has its own static helpers. IsDirectPortEntry only checks that the text contains "Direct to COM", and DirectPortNumber reads the text from position 13 with toInt. The dialog also defines kLastComNumber. ModemTapiDevice::OpenLine accepts anything starting with "COM" in any case and passes mid(3).toInt() on. The simulator has a private ComNumber that takes "COM" or "com" only, so "Com12" is refused. The device-name module already has a stricter DirectPortNumber. I plan to move ComNumber and kLastComNumber into that module. The rule will be "COM" in any case plus one or two digits, 1 to 50. DirectPortNumber becomes a case-insensitive "Direct to " prefix followed by ComNumber. The dialog's helpers go away, and the simulator and the modem call the shared functions. The modem then leaves names like "COM0" or "COM51" unchanged rather than mapping them to a device.

The tests should check each name both alone and behind "Direct to " and "DIRECT TO ". Cases: "com7", "Com12", "COM07", "COM50" map to their port. "COM0", "COM51", "COM+7", "COM7 ", " COM7", "COM123", "COMx" and "" give 0. "COM7" by itself and "Direct toCOM7" also give 0 as captions. The dialog test should switch to the free DirectPortNumber.